In the Indonesian and Malay readers, times written with a day-period word after them (‘8 pm’, ‘3pm’, ‘8 malam’, ‘10.30 pm’) are not always read as times. The cheap pre-check that decides whether the time passes run at all keys on the wrong letters and ignores non-ASCII blanks after the digit. Time passes should run whenever such a time could be present, and not on unrelated digit-plus-letter text like ‘5 rb’.

Each pass carries a `.near` mask, and it is only tried when `near_of` reports one of those facts in the text. The hour-only pass uses `kDigitWord`, which fires for a digit, optional blanks, then one of "abjkmnprst". That letter set belongs to suffixes like ‘rb’, ‘jt’ and ‘K’, so the hour pass also wakes up on money and quantity text. Worse, the table's own comment says a byte beyond ASCII right after a digit may be a blank. `kDigitWord` does not accept such a byte, so probably ‘8’ followed by a non-ASCII blank and ‘pm’ never reaches `hour_with_period`. `RE_TIME` is gated only on `kDigitMarkDigit`. I still need to check its regex for forms that could slip past that gate.

I'll add a dedicated `kDigitPeriod` fact to the `Near` enum and to `near_table`: a digit, blanks or none, then one of "apmst" in either case, or any byte beyond ASCII. Those letters start the period words (am, pm, pagi, siang, sore, malam, petang, tengah). I'm not widening `kDigitWord`, because other passes rely on it. I'll use the new fact for `RE_TIME_HOUR_ONLY`, and OR it into `RE_TIME`'s mask, in both `INDONESIAN_PASSES` and `MALAY_PASSES`. Tests should pin down that `near_of` reports the fact for ‘3pm’ and ‘8 malam’ and for a digit followed by a non-ASCII byte, but not for ‘5 rb’. They should also check that ‘8 pm’ and ‘3pm’ still read as hours in both languages.